The splash screen has no shared, readable messages for its failures. A missing video, image or text file, or a webpage that will not display, should each give a clear user-facing error. These messages should sit with the other graphics messages so the wording stays consistent and easy to change.

The GraphicsText namespace already holds the user-facing graphics messages as inline constexpr const char* constants: transition failures, a missing transition function, the secure-mode save message, and the "<undefined>" placeholder. The splash code has nothing here to draw on, so its failure wording is probably either hard-coded where it is reported or not reported at all. I am adding four constants next to the others, one each for a missing video, a missing image, a missing text file and a failed webpage. Keeping them in this namespace follows how the file is already laid out, rather than leaving literals scattered through the splash code.

The video message also says "or name too long", because the video path probably goes through a length-limited buffer, and the user should learn that this too can cause the failure. Unlike SecureSave, these messages have no file name appended, so they have no trailing space. The splash display code still has to be changed to use these constants where each failure is detected. A test should trigger each of the four failures and check that the matching text is reported.